When a station's fetch fails and the cycle is going to retry, the station board records nothing. While retries go on, for example when the server never answers, the card shows no failed try and no reason. The board should show every failed try as it happens, retried or not.

Today the fetchFailed handler in wireFetchCycle calls m_board->recordFailure only when failure.retried is false. A connection that keeps being refused and retried therefore never reaches the board. Its card keeps no lastFetch and does not say why. The forecast request in the same branch should still go out only once, on the final failure, so I'm moving recordFailure out of the condition and leaving m_forecasts->request under it.

There is a catch. recordFailure currently overwrites fileMissing with whatever flag it receives. A 404 followed by a retried "connexion refusée" would then clear the missing-file state, and the station would stop being mute. So StationBoard::recordFailure must only set fileMissing to true, leaving it set until a good report clears it. The header comment should say so. Tests should pin down two things. First, a 404 followed by a failed connection stays Mute, with the newer reason shown. Second, a window pointed at a port where nothing listens shows a lastFetch with "connexion refusée" while it keeps retrying.